Each fetched product that names an ending is worked over twice in a run. Its segments are scanned for ending actions once when the fetched endings are learnt, and again when the product is taken in. The results should be the same both times, so the second pass is wasted work and is one more place where the two could drift apart. Take-in should use the endings already found for that row. The run's endings, the fetched endings and the endings by event must stay exactly as they are now.

Today `LearnFetchedEndings` walks the new rows of `fetched_`. It skips a row whose product is missing, bad or without segment parts, or whose text does not name an ending. For the rest it builds a `LazyMark` and calls `AddSegmentEndings` on every segment, collecting into a local `learnt`. Afterwards it moves those endings into `fetchedEndings_` and, when `endingsByEvent_` exists, into the per-event lists. Then `TakeIn` does the same thing again for the row it takes in. It builds its own `LazyMark`, checks `NamesAnEnding`, and runs `AddSegmentEndings` over every part into `run_.endings`. Both passes cut the same text with the same codes, so the second pass only repeats work.

My plan is to give each `Fetched` row its own `endings`, filled when it is learnt. `Fetch` then initialises the row with an empty list. `LearnFetchedEndings` writes into `row.endings` in place of the shared local, and copies from there into `fetchedEndings_` and the by-event map. It has to copy rather than move, because the row keeps its list. `TakeIn` then appends `row.endings` to `run_.endings` and keeps its `LazyMark` only for the later uses of the mark. I could instead reverse the order and have take-in feed the learnt lists. I don't, because learning happens for all fetched rows before any one row is taken in, so the row is the natural place to carry the result.

Two points need a look before I trust this. First, `TakeIn` must never see a row that `LearnFetchedEndings` has not yet reached, or `row.endings` will be empty and endings will silently go missing. I need to confirm the call order on every path into `TakeIn`. Second, learning used `issue` and take-in used `issueStamp`. The stored `issue` on each ending only matches the old behaviour if these two are the same stamp for a row, and that is probably so, but I should check it. I also drop the `segments.parts.empty()` test. With no parts the inner loop adds nothing, so only the cheap `NamesAnEnding` check is still paid.

Alongside this, the `QString` overload of `AddSegmentEndings` is left with `AddStoredEndings` as its only caller, and the one-argument `ProductMark` has none. I will remove them and let `AddStoredEndings` use a `LazyMark` too, so only one form of the call remains.

A test should run a product whose text ends an event through fetch, learning and take-in. It should check that `run_.endings`, `fetchedEndings_` and the by-event lists hold the same endings as before, with the same codes, issue, until and product mark. It should also check that taking a row in adds no duplicates, and that bad or missing products contribute nothing to any of the three.